When a pipe topology record in the data file has a missing or extra field, or runs across lines, the reader quietly shifts every later record, and the engineer gets no warning. The reading should report the first misaligned topology record, as the other one-record-per-line sections are meant to.

Today read_pipe_topology reads each record as a free stream of fields. It reads the node name, records f.line() in run.topology_line, then reads three next-node names, further per-slot fields including three branch pipe types, and the in and out counts. Nothing checks that a record starts a line or ends where its line ends. One dropped or extra value on a line therefore misaligns every record after it, and the result is only a confusing downstream failure or wrong figures. The reader is gaining begin_record and end_record, which record a finding for the first shifted record of a section. The node-area, flow, units, pressure-node and price-table readers get the same treatment.

My plan is to call f.begin_record() before the node name and f.end_record(15) after node_out_count. I take 15 as the field count of one topology record. I should check that count against the file format, because a wrong count would flag every file. I keep using f.line() for topology_line because it is already wired in, so begin_record's return value goes unused here. I could count tokens per line myself, but that would duplicate the reader's logic, and the reader already knows where line ends fall. The loop may stop at the "E" record before kMaxTopologyRecords. That is fine, because end_record runs before the check. A test should feed a topology line with 14 or 16 fields and expect one finding at that line, with shifted_from naming it. It should also confirm that a well-formed file gives no finding.